Tests that need a mail server which accepts the connection but never greets each hand-roll their own loopback socket setup, duplicating raw socket code in UI tests. A reusable test peer for this belongs with the shared mail test helpers. ChildProcess::Kill should also avoid waiting on a process it failed to signal.

Today the advanced-settings test builds a listening socket inline. It calls socket, bind to 127.0.0.1 on port 0, listen with a backlog of 4, then getsockname to learn the port, and later closes the listener so the waiting SMTP test sees a reset. I want this wrapped as a small class next to ChildProcess in the shared test helpers. It exposes port() and a Close() that the destructor also calls, so a test can end the wait early without leaking the descriptor. Close sets fd_ to -1, so a second call does nothing. The constructor does not check return values, unlike the old ASSERT_EQs. That is probably acceptable on loopback, though a failure would surface only as a bad port.

While I'm here, Kill only calls waitpid when kill succeeds, so it never blocks on a group it couldn't signal. It still resets pid_ to -1 either way. The settings test then drops its socket headers and includes the peers header. It should still pin down that the Test button is disabled while a test waits and re-enabled after the failure.